The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long expressions wrap in different ways. Value tables sit in ragged columns. The backslashes that continue macro definitions stand at arbitrary columns, some well past the longest line. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes any formatting check fail.

I want the sources to match what the agreed formatter settings produce, so that a formatting pass leaves them untouched. Behaviour must not change.

In this header, the X-macro list TARVO_FMI_EXPORTS names the 35 FMI 2.0 entry points that the host resolves. Each line ends in a continuation backslash padded out to a fixed column. That column sits a few spaces beyond what the longest entries need; the longest are X(fmi2GetDirectionalDerivative) and X(fmi2GetRealOutputDerivatives). The local macro TARVO_API_RESOLVE inside resolveFmiApi has the same problem. Its backslashes trail far to the right of its longest body line, the reinterpret_cast through findFunction. The last line of each macro has no backslash.

The cause is that these files were laid out by hand rather than by the formatter. The formatter we want to adopt probably aligns escaped newlines as far left as the longest line allows, one space after it. Hand-padded columns never match that, so every formatting run flags this header. The other sources have their own drift: braces on separate lines after function signatures and constructors, wrapped string concatenations, and number tables in uneven columns. All of them need the same treatment.

I could hand-edit just the places a check complains about, or add formatter-off markers around the macros to keep the wide padding. Both leave the tree dependent on manual care. Markers around an X-macro also hide the list from later formatting. The cleaner route is to run the formatter over every affected file once and accept its output, so the sources and the settings agree. This header then only needs its backslash columns pulled in. The macro names, entries and order stay the same.

The edge cases are all about not changing what the preprocessor sees. Every continuation line must still end in a backslash with nothing after it, including trailing spaces. The final X(fmi2GetStringStatus) line must still have no backslash. The three-line TARVO_API_RESOLVE body, ending with the missing-count increment, must still expand inside resolveFmiApi, and the #undef after it must remain. The list has to keep exactly 35 entries, because the static_assert on kExportCount checks that number. In other files, reflowed numeric tables must keep every value in its original order, since code indexes into them. Wrapped string literals must join to the same text.

Beyond this header, the same run touches the replay tool, the recording shim and the fuzzing harness, which show the brace, wrapping and table drift. If a formatting check in the build or CI refers to these sources, it probably needs a look to confirm it now passes. I also want to be sure the formatter version in use gives stable output, so a second run makes no further edits.

For testing, the key fact to pin down is that formatting is idempotent: running the formatter over the tree afterwards must produce no changes. The build must still compile, and the static_assert must still hold. resolveFmiApi should still report zero missing exports against a complete unit. The existing replay and recorder tests should pass unchanged, which shows the reflowed tables and strings kept their contents.